The simulated machine splits its processors into processor groups as contiguous, nearly equal ranges. Windows forms groups from the processor topology, so a group's members need not be consecutive. A refused move to one processor must still hit that exact processor once groups follow the topology.

Today `MoveRefusal` takes the first processor of a group and an affinity mask. The lookup relies on each group being a contiguous run of processors that starts at `first`, so a processor is `first` plus a bit position. Once groups are formed from the APIC places, that no longer holds: bit n of a group can be any processor number. A (first, mask) pair then points at the wrong processor, or at none. I am changing the query to take the processor itself. The refusal was always registered per processor through `RefuseMoveTo`, so the question becomes "is a move to exactly this processor refused". It no longer has to recompute group layout. The caller, probably `PlaceThread`, must turn its group and single-bit mask into a processor number through the group's member list before asking.

Masks with more than one bit are never refused, because the refusal is for exactly {processor}. The caller has to keep that check. Bits past the group's size should resolve to numbers beyond the machine, not alias a real processor. A test should build tables whose groups interleave processors, refuse one processor, and check two things. A move to that processor's group and bit fails with the given code. A neighbouring bit still succeeds.